Charset detection is slow on large files that contain a lot of non-ASCII text. Roughly every 10 MB of such text adds about a second, even when the file is plainly valid UTF-8. Files that decode cleanly as UTF-8 and contain non-ASCII characters should be identified as UTF-8 quickly and reliably. Other files should keep the current detection behaviour.

At present DetectCharset returns nothing if a NUL byte appears in the first 8192 bytes, and otherwise hands every byte to uchardet. uchardet runs its statistical probers over the whole input. That is where the time goes on large non-ASCII text, and it happens even when a plain structural check would settle the question. Legacy 8-bit text almost never forms valid UTF-8 sequences all the way through. So if the buffer decodes as UTF-8 and contains at least one multi-byte sequence, I can return InfoFor(kCodePageUtf8) straight away.

I'll add a helper that walks the buffer. It skips bytes below 0x80 and uses Utf8SequenceLength for everything else. If that returns 0, I treat the buffer as invalid and fall back to uchardet. Pure ASCII has to return false, so that the existing path keeps deciding those files. The check belongs after the NUL test, so binary data is still rejected first. I need to confirm that Utf8SequenceLength handles a sequence truncated at the end of the buffer. Tests should cover: multi-byte UTF-8 detected as UTF-8, pure ASCII not forced to UTF-8, Latin-1 bytes with an invalid sequence still going to uchardet, and a sequence truncated at the end.